When an application prints a page as a series of large bands, such as a scan sent band by band through StretchDIBits, each band is compressed while the call waits. The application cannot prepare the next band until that finishes, and at the end of every band the cores sit idle waiting for the last chunk. Printing banded pages should keep the cores busy across band boundaries. The application should be able to draw the next band while earlier bands are still being compressed. Memory should stay bounded, the output should match what is produced today, and bands must keep their own pixels even when the caller reuses its buffer.

Right now the header comment describes it: a DIB is compressed while StretchDIBits runs, on every core, and then written out at once. Small pictures already go to a worker as copies, through `queue_image` and `write_queued`, and are written in the order drawn. Large pictures get no such overlap. For a band of a few hundred kilobytes, every thread joins the compression and then waits for the slowest chunk. After that the call returns, and only then does the application start filling the next band. So each band boundary leaves cores idle twice.

My plan is to add a second path for pictures above the small-picture threshold and up to `kLargestCopied`. `pipeline_image` copies the rows, because the caller may refill its buffer as soon as the call returns, and hands the chunks to a pool of `ChunkHelpers`. The pool has one fewer thread than the compressing threads, since the device thread helps whenever it waits. The call then finishes and writes the previous large picture, so at most two bands' copies exist at once. `spare_` keeps the last written picture's buffer so the next copy can reuse it. A whole page drawn in one call is over the limit and stays on the current path with no copy. The same happens when the copy cannot be made for lack of memory, in which case `*taken` stays false. I considered routing bands through the existing worker queue, but that queue is built around pictures too small to share among cores, and it is capped at `kQueuedBytes`.

Order matters. Small pictures drawn after a band must be written after that band, so anything that writes queued pictures or ends the page has to call `write_pending` first. `discard_document` must call `drop_pending` before the worker is reset, which stops the compression and waits for the chunks already running. Probably EndPage and finish_document need `write_pending` too, and I'll check that. Helpers pop a job only when it is still at the front and has no chunk left to take.

The test should draw eight bands from one refilled buffer, each in a different colour, with a small picture and a bars picture drawn over band 3. It should check that every band renders in its own colour and that the overlays land on top. An abort proc that refuses at a chosen call should exercise the discard path while a band is still pending.